The help text of vyaudio is out of date and unhelpful to users. It talks about scripts/run and an emulated card, and says other arguments are ignored, but it never mentions the -hide option that autostart uses. It also leaves out single-instance behaviour, where settings live, and what to do when the card isn't found. Users need accurate help to start and troubleshoot the program.

Right now kUsage prints a four-line blurb. The usage line lists only --help and --version, even though the program also accepts -hide, which its own autostart entry passes. The text points users at scripts/run and an emulated card, which is developer material. It also claims other arguments are ignored, which is misleading once -hide is a real option. I'll keep one constant string in the anonymous namespace rather than building the text from an options table. The set of options is tiny, so a hand-written list with aligned descriptions is easier to read and maintain. The new text covers how to launch the program, the one-copy behaviour, the data directory under $XDG_DATA_HOME/novarel/PX40 with its usual default, and the missing udev rule hint.

I should check a few things before wording these as facts. The single-dash -hide spelling must match what the argument parser and the autostart writer actually use. The storage path must match the code that resolves it. "man vyaudio" must exist in the package, and the man page probably needs the same details. A test should check that --help prints this text and exits, and that the options it lists are the ones the parser accepts.